When a query word contains a character that has no unit anchor, for example a word with an embedded NUL, building its unit word reads an empty optional and behaviour is undefined. Such words should be turned down cleanly so that counting still gives correct results.

In `UnitWord::make`, after picking `first` and `last` from the rarest position and the other one, I call `anchor_for(word[first])` and `anchor_for(word[last])` and dereference both directly inside the `UnitPair`. Earlier steps in the function may not rule out every character that `anchor_for` rejects; a NUL inside a word is probably such a case. If either lookup is empty, the dereference is undefined. The function already returns `std::optional<UnitWord>` and returns `std::nullopt` on other failures, so I keep that contract. I bind both anchors to locals, return `std::nullopt` if either is missing, and otherwise build the pair from the checked values. This reports the failure the same way as the other rejections, and it does not add a new special case for particular characters.

The test cases switch to `std::string_view` so that embedded NULs survive in both the text and the query. One case uses a query of "\0y z". The test then compares `got` directly against `std::optional<std::uint64_t>(want)`. This checks that the count exists and is correct for widths 1, 2 and 4 under every kernel, across the filler offsets. In `PreparedQuery::score`, the short-input branches are being limited for width 4, and I still need to check that they agree with this path.